When two windows save the same action file at the same moment, the two writes can get in each other's way: one save can fail or lose its content because the other took its in-progress file away. Both saves should succeed, whichever finishes last should be what is left on disk, and no temporary file should be left behind in the folder. This matters because people do keep two windows open on the same actions, and a save that fails for no visible reason, or a stray temporary file, is confusing and can lose work.

Text files are written by replacing them: the content goes into a temporary file and then takes the real file's place. The failure suggests the temporary name depends only on the target, probably a fixed suffix. If so, a second process writing the same file opens or truncates the first one's temporary, or renames it into place before the first finishes. The first then writes into a file that is gone or renames something missing, and reports a failure. The fix is to give each writer a temporary name of its own, created exclusively, so no writer can open or move another's. The final rename stays atomic, so the last one to finish stands.

I could also serialise the saves with the same kind of update hold the run record now uses instead of its old write-and-check-again retries. I don't think that fits here. The record needs a hold because it is read, changed and written back, and a lost line there is a real loss. A plain save of an action file is not read-modify-write, so "last one wins" is the right result. Making a save wait on, or fail against, another window's hold would be worse for the user. Unique temporaries remove the collision without adding waiting.

Two edge cases need care. A write that fails halfway must still remove its own temporary and keep the old file, as the existing copy test requires. And temporaries must never stay in the folder, since listings and trees should show only real files. The test should make the overlap certain rather than likely. A forked child goes through posix::ReplaceFile, signals over a pipe once its temporary is open, and waits. The parent then saves the same file through fs.WriteLines and lets the child continue to write "enfant\r\n". The test should pin down that the parent's write succeeded, that the child exited with 0, that the content is the child's, and that the folder holds only Essai.txt. For this the replace routine and WriteAll have to be reachable from the test through their header.